The benchmark comparing processFrame with correction on against the merge remap alone, on 1080p I420 frames, gives a ratio that is not steady enough to judge. Today it interleaves the two inside one Google Benchmark run and divides their summed wall-clock times. A single disturbed stretch of a shared machine, or scheduling away from the thread, can push the ratio over or under the 1.2 goal. I want the comparison made so that a noisy machine cannot swing the verdict. The goal stays the same: the corrected stage at most 1.2 times the remap alone.

Right now the benchmark registers BM_ProcessFrameCorrectedVsRemap_1080p with a MinTime of 2.0. Each iteration calls processFrame and then merge_remap_image_task_run, and each is timed with steady_clock. The two totals are added up across the whole run, and main hands the "ratio" counter to bench::runWithCounterGoals with a limit of 1.2. So the verdict rests on one quotient of two wall-clock sums. Wall time counts whatever the scheduler and other processes do to this thread. And because all frames are lumped together, a single bad stretch shifts the totals with nothing to damp it.

The sibling benchmarks for the cube parse, the whiteboard detection and the virtual camera block are all moving to one pattern. The two sides take turns in rounds. Each side's block is timed in the calling thread's processor time through bench::timed, and the median of the per-round ratios is judged through bench::medianRatio and bench::Goals. I'll use the same pattern here. Processor time drops the time the thread is descheduled. Pairing the sides within a round means a disturbance tends to hit both sides of that round. The median then discards the rounds where it didn't. I could keep Google Benchmark's loop and switch its timing to CPU time, but that still produces one aggregate ratio with no per-round spread. It would also leave this file judged differently from its siblings.

I'll make main own the procedure. It builds the frame, the manager and the corrector's task as before. It defines the two sides as bench::TimedBlock lambdas. It runs bench::inTurns once for two rounds to warm the caches, the pacer's ring and the clock frequency. Then it runs kRounds = 101 rounds. I set kFramesPerBlock to 1 on purpose. If a side's block held several frames, each frame after the first would find its own data still warm in the cache. With one frame per block, each frame follows the other side's work, much as a frame of the real stage follows other work. Because a single 1080p frame is a short block, 101 rounds are affordable, and the median of that many rounds is steady. Each block's loop stays written around kFramesPerBlock so the count can change later. The printed per-frame milliseconds divide by it for the same reason.

There are edge cases in the failure paths. SkipWithError no longer exists here. If there is no frame, I report goals.failed with the description and return goals.finish(). If correction didn't start, the old code returned before unregistering kCam from ObsInjectPacer. The new path unregisters first and then fails, so the pacer singleton isn't left holding a channel. On the success path, unregistering happens after the measured rounds and before the results are printed. DoNotOptimize and ClobberMemory stay around the remap so the compiler can't drop its output. That is why benchmark.h is still needed even though the framework's runner is gone.

main no longer takes argc or argv, so benchmark filter flags no longer apply. Whatever launches this probably needs a look to make sure it passes no such arguments. The includes change to match: chrono goes, and cstdio, string and vector come in. The header comment should say that both sides run on the calling thread, which is what makes processor time a fair measure. It should also say that the median of the rounds' ratios is what gets judged.

The checks should pin down three things. The judged value is medianRatio(times[0], times[1]) with processFrame as the numerator. Its limit is still 1.2 through goals.atMost. The printed line gives per-frame medians in milliseconds for both sides, so a failure can be read without rerunning.